The screenshot tool that renders operator window pictures no longer matches how the window behaves. Its overlay pictures come from flipping the overlay widgets visible directly, so the command buttons do not reflect what each overlay shows, and the tool does not provide the display and media player dependencies the main window now expects. Under Qt's offscreen platform the audience window, which holds an OpenGL widget, cannot be drawn when shown. The tool should build the window the same way the application does, show overlays as an operator would open them, and produce its pictures without playing anything.

Today the tool fills a MainWindowDeps with only the message box service and the dispatcher, builds the MainWindow, shows it and saves pictures. For the overlays it loops over a table of widget pointers (libraryOverlay, operatorPanel, secondaryOverlay, diagnosticsOverlay), calls setVisible(true), saves, then setVisible(false). That skips whatever the window does when an overlay really opens, so the command buttons in the pictures probably show the wrong state. The window also seems to want a display provider and a factory for a media player, and it owns an audience window that the offscreen platform cannot paint once shown.

I give the deps a QtDisplayProvider and a makeMediaPlayer lambda that returns an MpvMediaPlayer built with MpvOutputs{false, false}. Nothing is played, so no sound or picture output is needed, and turning both off keeps the tool runnable headless. The audience window gets its own pictures elsewhere (jexo_audience_screenshot), so here I hide it before window.show(). Hiding is better than leaving it out of the deps, because the window still builds it the normal way. For the overlay table I swap the widget pointer for a plain function pointer that takes MainWindow&. Non-capturing lambdas convert to that, which keeps the aggregate simple. Each entry calls the window's own open path: openLibraryOverlay, openOperatorPanel(0), openSecondaryOverlay, openDiagnosticsOverlay. After saving I call closeOpenOverlay rather than hiding widgets by hand.

I need to confirm that these open and close methods, the displays and makeMediaPlayer fields, and the audienceWindow member are reachable from the tool. The later loop over operatorPanelSections still toggles ui.operatorPanel by hand. I leave it alone for now, though it may deserve the same treatment. A check should make sure every picture is still written, that the tool runs under the offscreen platform without trying to draw the audience window, and that each overlay picture shows the button state that matches its overlay.